When an instrument's answer arrives spoilt (a top bit flipped, a stray control character, or a damaged line end), the link handles it badly. Unless the reply's tag arrived intact, the spoilt line is passed over and the link waits until its time runs out. Queries then return their defaults, such as hardware revision 99 or version "NONE", as if nothing had come. Callers report silence, a refusal or a failure when the instrument did in fact answer. A spoilt answer should end the wait at once and leave every value untouched. Callers should then report it as damage, never as silence.

Today `Transact` treats a line spoilt on its way (one that fails `ReadsWhole`) in only two ways. In a reply of many lines it damages the reply. In place of a single reply or a status line it is skipped and `ReplyDamaged` is set. The wait ends early only when a single reply came spoilt with its tag whole. If the flipped bit lands in the tag itself, or the line end is what got spoilt, nothing ends the wait. `ReadReplyLine` keeps returning empty, and the link sits until its ticks run out. The queries then see "no answer" and hand back their defaults. The test on a zero-byte cut shows this: `GetHardwareRevision` fails yet still leaves 99 in place. Only `GetModel` was careful to leave its value alone for a spoilt identity.

The cause is that recognising "this was the answer" depends on reading it whole. I want a looser test that is used only for lines already known to be spoilt. The line counts as the answer if it still names the expected tag, either as it came or with the top bit cleared from every byte, because a flipped top bit is the commonest noise. In a single-reply wait, a spoilt line that names the reply's tag (the part before the first comma, so "A_STAT,0,0" is matched by "A_STAT") or a status that cuts the wait short ends it. The statuses that end every wait count too. No whole answer follows such a line, so waiting longer is pointless. The same check has to run on the partial line still arriving when `ReadReplyLine` returns empty, which covers a spoilt or missing line end. For a multi-line wait I only apply it to a partial that does not already contain the expected tag, because reply lines are judged once they are whole.

The opposite edge matters as well. If noise comes first and then a whole answer, the reply is good. So the A_NO_PROG_E and A_ERROR_E branches clear `m_bReplyDamaged` in a single wait. In a multi-line wait they leave it as it was. I will state this in the `ReplyDamaged` comment. An aborted wait must not be revived by a spoilt line.

For the queries, a default should stand only when nothing came at all. I will add a protected `WasSilent()` that is true when the port was neither lost nor handed a spoilt answer. Each query falls back to its default only in that case. Otherwise it returns false and leaves the value as it was, so the hardware revision test now expects the caller's 0 instead of 99. `GetServerPassword` reports a spoilt answer through `ReplyDamaged`. `MeasureProgramCompensation` returns false with `ReplyDamaged`, since whether the compensation passed is unknown.

Callers have to tell damage apart from silence. `CheckTesterVersion` shows a damaged-answer message with Retry, as it already does for silence. A damaged answer to the control request while sending needs its own `SendOutcome::AnswerDamaged`: nothing was sent, and the document reports it with its own message instead of "refused". `DownloadProgram` checks `ReplyDamaged` after `WasLost` for the password. `MeasureCompensation` probably needs a similar branch, which I still need to look at. In program reception, a lone line or status that came spoilt is now `Damaged`, and `NothingReceived` keeps only lone lines read whole.

The tests should cover every single-answer request under three faults: a flipped top bit in the tag, a control character, and a spoilt line end. Each time the wait must end well before its timeout, no value may change, `ReplyDamaged` must be set, and only the damage message may appear. A version test should check that a spoilt version gets Retry and that reading it again succeeds.